Pressing the dancer pop-out control can open or close the dancer window while the editor is still inside its input handler with the state lock held, and the render thread decides whether to draw the figure or the placeholder by asking the host view whether the window is open. The press should open or close the window reliably, without window work under the lock. Drawing should follow the window's real state.

Today the render thread learns whether the dancer window is out by calling the virtual `dancerOpen()` on `ViewPort`, which returns false unless a host overrides it. That makes the render thread reach back into host view code. The press on the pop-out control probably acts on the window directly from the input path, where the state lock is held. I want the press to only record what it asked for. So `ViewCore` gets an atomic request that the user-interface thread takes with an exchange once the handler has returned and the lock is free. That thread then opens or closes the window and publishes the result into a second atomic, `dancerOut_`. The render thread reads that flag alone, and `dancerOpen()` goes away from `ViewPort`.

Publishing also sets `fullRedraw_`, so the swap between figure and placeholder repaints the whole view rather than waiting for some unrelated dirty rect. Two presses before the UI thread runs collapse to the last one, because a plain store overwrites the request. Taking the request clears it to 0. A request that matches the current state, such as open when already open, should be a no-op on the UI side. Host views that override `dancerOpen()` need their overrides removed and must call the new request and publish methods instead; that still needs a look. On the controller side, `dancer` stops holding an owner pointer and reads parameters through a `readParam` callback. A test should pin down that `takeDancerRequest` returns the open or close code once and then 0, that a later request replaces an earlier one, and that `publishDancerOpen` forces a full redraw.